The voucher windows cannot be opened through the application's central window registration, so any menu entry or command that asks for a voucher window finds nothing. Voucher screens should be registered at startup alongside the journal, posting and statement windows, so users can open them.

At startup, registerAllWindows calls one registration function each for journals, journal lists, postings and statements, then loops over the results-of-operations members of the statement family. Each area exposes its own register function through a header under its ui folder. Vouchers have no entry in this list, so the window registry probably never learns about them, and requests for voucher windows fail or do nothing. The fix is to follow the existing pattern. I include the voucher UI header and call its registration function next to the others, just after postings and before statements. I am not going to register individual voucher windows inline here. That belongs in the voucher module, unlike the results-of-operations statement windows, which are registered inline here.

The voucher registration function and its header still need to exist or be checked. Registration order might matter if window identifiers collide, so I should confirm that no voucher id overlaps with a posting or statement id. A test should check that after registerAllWindows runs, the registry can resolve each voucher window kind.